The firmware update pages for the PTK board and its fiscal memory let the operator pick only a hex file and its history. There is no way to have the board compare each written block on the chip itself instead of reading the whole image back afterwards. There is also no way to send commands strictly one line at a time over a serial link that cannot cope with sending ahead. Both choices should appear on the file page and reach the write task. They should be remembered between runs, and input stored before the choices existed should load with both turned off.

Today both update tasks build their file step from a plain TfmFileName page through NewFilePage(). TWriteFRFlashDeviceTask::FileSelected copies only the file name and history into every TWriteFlashWorkTask's parameters. TFiscalMemoryTask::FileSelected does the same for its own Params and copies the file name to the work item. The write task already seems ready for the two new parameters: it is being taught to compare blocks on the chip during WriteBlocks, skip VerifyBlocks then, and pass LineByLine to the device. What is missing is a page that asks for these choices and the wiring that carries them over.

I want a firmware-specific page, TfmFirmwareFile, in its own header. The generic file-name page stays as it is for other uses, and its storage tests keep passing unchanged. The new page adds the two option boxes and their save and load, and the defaults are false when an older stored node has no such values. Its constructor takes whether the link is a serial port, because line-by-line sending only matters there. The tunnel test states that LineByLine has no effect on the tunnelled exchange, so the page can probably hide or disable that box when the link is the network. For the board flash task the link is always serial, so it passes true. For the fiscal memory task it passes the negation of WorkItem->Params().UseNet. That means WorkItem must already exist when AddFileAndProgressPages runs, which I still need to confirm in the constructor order.

Carrying the choices is then a matter of symmetry. In TWriteFRFlashDeviceTask::FileSelected, VerifyOnChip and LineByLine go into each item's parameters next to FileName and History. In TFiscalMemoryTask::FileSelected they go into the task's Params and also into WorkItem->Params(), as FileName already does. Otherwise a later run would use stale options while showing the new ones. History is not copied to the work item there today, and I leave that alone.

While I am in this file, I can drop two local helpers. The Instructions() builder moves to TDeviceTask::Instructions so other tasks can share it, and JumperInstructions now calls that. The local NewInformationPage goes too; I should check that nothing in this file still calls it, or that a shared equivalent covers its callers. The switch-error text and the jumper wording stay as they are.

Edge cases: a Devices.xml written by an older build must load with both options off and the file name kept. The UI test setup therefore removes that file, so stored choices from an earlier run do not leak into other tests. If on-chip verification fails, the run must fail with the usual "Данные записаны некорректно" rather than passing silently. When compare is on, progress must count only the write blocks, since no read-back phase follows.

Tests should pin down several things. The firmware page must store and restore both choices, and a node holding only FileName must give FileName back with both options false. Through the tunnel, verification on the chip should send one M command per written block and no R reads. The flash should then equal the image, and an injected weak byte should make the run fail with the incorrect-data message. In the UI, clicking the option boxes on the file page after finding one main board should reach the work task's parameters.